In this header, lookup_symbol_file and resolve_underscore_references are declared to return a bare int. Callers have to read the comments to learn what a value means, and the compiler cannot check them. The two functions should state their results in their signatures. For the symbol lookup, the result should say "found" or "not found" by name, so that call sites read plainly and mismatched comparisons become harder to write.

At present lookup_symbol_file is documented as returning 0 with the value when the key is found and non-zero otherwise, and its definition in fact returns 0 or 1. resolve_underscore_references already has an underscore_result enum defined just above it in this header, yet the function still returns int. Because of that, a caller can compare against the wrong constant or test the sign with no warning. Other modules are moving the same way: take_value and compose_path become bool, and handle_target_directive and add_definition return their own enums. I want this header to match them.

For the lookup I add a small enum with SYMBOL_FOUND = 0 and SYMBOL_NOT_FOUND = 1. These keep the old numeric values, so any caller still testing `== 0` or `!= 0` keeps working while I convert them. I choose an enum over bool because "found" as false-or-true would invert the 0-means-success habit at every call site. The comment loses its "0 and … else non-zero" wording, but the rules on upper-casing, line-start prefixes and the first line with ':' stay the same. The definition and plain_lookup must return the named constants. Every caller of both functions probably needs a look, including any that store the result in an int. A test should check that a present key yields SYMBOL_FOUND with its value, and that a missing key or one longer than SYMBOL_KEY_MAX yields SYMBOL_NOT_FOUND.